The DHT11 timing benchmark prints many lines of measurements, but none of them gives a single summary figure for the interrupts-off window. The other benchmarks (serial reader throughput, panel listener latency and rate) now each print a uniform "figure:" line that can be picked up directly. The DHT11 benchmark should print the same kind of line twice. One gives the normal exchange time range. The other gives the worst-case time across jitter and every failure path, since the exchange runs whole with interrupts off. Each line should state how the number was obtained.

Today main runs measure() over random records, then again with ±4 us jitter on a tenth of the reads, then under four faults: sensor absent, line stuck low, stopping after 39 bits, and holding low after 39 bits. Each result goes to print(), which reports the read count, failures, and shortest and longest times in milliseconds. The jitter and fault Spans are passed straight to print() and then discarded. So nothing keeps a running maximum, and the one number that matters, the longest time interrupts can be off, has to be found by reading across five lines.

I want two figure lines that match the format the serial and panel benchmarks now use: "figure: <what> | <value> | <how>". The first, "normal", is the range from normal.shortest to normal.longest. The second, "worst case", is the longest time across the jitter run and every fault run. To get it, I keep the jitter Span in a variable, worst, instead of printing a temporary. Then I fold each fault Span into it through Span::add, feeding in both its shortest and longest. I assume add updates the bounds the way measure() does. That still needs a look, and probably also whether add touches failures, because after folding, worst's failure count would no longer match its read count. I only print its longest value, so that is harmless here.

The four fault blocks repeat the same pattern: set a fault, measure, print, clear. Adding the fold step to each copy would make that repetition worse, so I turn them into a table of name, captureless lambda as a function pointer, and read count, plus one loop. The comment that the held-low case needs only one read moves with its entry. One behaviour changes. The old code did not call clear_faults between the two stop_after(39) cases, while the loop clears after every entry. That is probably cleaner, but clear_faults must reset stop_after for it to matter. The fault runs still go through measure(), so the loop does not alter any of the values already printed.

Formatting needs a small helper, ms_text, that snprintf's ms_of(ns) with three decimals into a std::string. That needs <string>. The figure() helper carries a comment noting that the exchange runs whole with interrupts off, so its time is the window. A check should confirm that the worst-case figure is at least normal.longest and at least the longest value on any fault line. It should also confirm that both figure lines keep exactly three fields separated by pipes.